When an operator picks a client from the lookup's drop-down list with the arrows and presses Enter, the client is chosen but the cursor stays in the lookup. A second Enter is needed to reach the next field, usually "&Buscar". Every other field in these windows moves on with one Enter, so this extra keystroke is out of step and slows data entry.

One Enter on a marked client should pick it and move on. Escape should only close the list. A mouse click should pick and stay. Grid cell editors should still only pick.

Today the chooser's Enter handling has two paths. With the list open and nothing marked, Enter closes the list and the window's Enter-as-Tab moves focus to the next field, leaving the typed text ("ANA") and no client code. With a client marked by Down, Enter picks that client and closes the list, but the key is consumed there, so focus stays in the chooser. The helpers in the cheque and custody tests show the effect: they press Enter once more, or click "&Buscar" directly, after picking.

The wanted rule is that a pick by Enter behaves like Enter in any field: pick, then go on. That cannot be unconditional. When the chooser is a grid's cell editor, the grid owns what happens after a commit, and moving focus from inside the editor would fight it. So the chooser needs an owner-settable switch, `setEnterGoesOnAfterPick`, defaulting to going on, which the grid path turns off. I prefer this to making every window re-send Enter from a `clientChosen` slot, because that would duplicate the rule in each window. A second subtlety is a window whose `clientChosen` handler already moves focus elsewhere. The chooser should then add nothing, or the operator ends up one field too far. Probably the simplest check is whether the chooser still has focus after emitting the pick, and advancing only if so.

Escape needs the same care. With the list open, Escape must close the list and nothing else. It must not reach the window's shortcut that presses "&Cancelar", or the operator loses the whole form by dismissing a popup. Once the list is closed, a second Escape belongs to the window. Mouse clicks are different from keys: a click picks and stays, because the operator has no Enter to move on with. Then a later Enter moves on from the chooser as from any field. The keypad Enter has to behave like Return.

In this test file I'm replacing the single `enterWithTheListDown` with a data-driven test. The window fixture gains a second field after `next`, called `far`, so "moved on once" and "moved on twice" can be told apart. It also gains a "&Cancelar" button wired to Escape through `EscapePresses`, with a counter. Every widget but the button gets an object name, so focus is compared by name and failures read clearly.

The rows should pin down these cases:
- Return and keypad Enter on a marked client land on `next` with ANABELA LIMA chosen and the CPF shown.
- Enter with none marked lands on `next` with the typed text kept and no client.
- Down, Escape, Enter leaves no client and moves on.
- A second Enter after a pick lands on `far`.
- Escape alone leaves focus on the chooser with the cancel counter at zero, and a second Escape raises it to one.
- A click on the first row's visible column picks and stays; waiting for the list to disappear before pressing keys avoids racing the popup. An Enter after the click moves to `next`.
- A `clientChosen` handler that focuses `far` ends on `far`, not beyond it.
- With going on disabled, Enter picks and stays, and the next Enter reaches `next`.

Every row also checks that the list is closed at the end.

Outside this file, the helpers in the cheque, custody and audit tests drop their extra Enter or direct click. They assert that focus already sits on the search button, then press Enter on it. A loop that counted Enters past the chooser loses one. The grid's cell editor path needs a look to be sure it turns the going-on behaviour off.